When a table hands over a whole number as a 64-bit integer and the field is a byte, integer, long or big-integer field, the conversion does not take it directly. It should land as a whole number, checked against the field's range. Exports move millions of these values, so the roundabout handling costs time.

ConvertFieldValue already returns early when the value's type matches the field. An Int goes straight into a dbLong, and a Double into a dbDouble or dbFloat. A QMetaType::LongLong has no case of its own, so it breaks out of the switch. After that it probably goes through ToWhole, which checks the range by way of a double. I want a LongLong case that reads the qlonglong straight from constData. It should check the value against 0 to 255 for dbByte, -32768 to 32767 for dbInteger, and the qint32 limits for dbLong, and call ConversionError when the value is out of range. A value in range comes back as an int QVariant, and dbBigInt takes the value unchanged. Any other field type breaks out as before.

Converting through a double loses precision above 2^53. That matters little for the narrow field types, but skipping it also avoids extra work. Tests should cover each bound and one value past it for every field type, such as 255 against 256 and -32769, plus the qint32 minimum and maximum. They should also check that a big integer larger than 2^53 comes through exactly.